The GoogleTest cases in this suite are named in CamelCase, for example ReadsMembersWithTheirFallbacks or StartSessionNeeds200AndAnId. The long ones, which read as whole sentences, are hard to scan in test output, failure reports and filter expressions. The wanted outcome is that every test name across the suites reads as lower snake_case words, such as reads_members_with_their_fallbacks. Test bodies, fixtures and suite names stay as they are. This matters so the names read like the sentences they are written as, and so one naming style holds across the project's test files.

Each test here is declared with TEST or TEST_F. The suite or fixture name comes first (VpnServerFromJson, PeerFields, ProvisionerWithStub and others), then a CamelCase test name written as a small sentence. Some are short, like CountryAndCity. Others run long, like ServerListCarriesTheBuildNumberOfTheBuildSettingsByDefault, and a run of capitalised words that long is hard to read in runner output or a --gtest_filter pattern. There is no bug in any assertion. The issue is only legibility and keeping one style across test files.

I plan to rename only the second macro argument, the test name, and convert each one to lower snake_case word for word. Suite and fixture names stay CamelCase because they name C++ types or groupings, and the fixture class ProvisionerWithStub has to keep matching its TEST_F uses anyway. I considered renaming the suites too, but that would reach into the fixture class declarations and helpers for no gain in readability. The sentence-like names are what need the fix. I also considered moving descriptions into comments and keeping short names, but the names already are the descriptions, so changing their spelling is the smallest change.

A few names need care. StartSessionNeeds200AndAnId has a digit in it. I'll write it as start_session_needs200_and_an_id, keeping the number joined to its word, because that is how a plain split on capitals comes out and I'd rather be consistent than make special cases. GoogleTest advises against underscores in test names because of how it pastes together the generated class name, but in practice it works when the name doesn't start or end with an underscore and has no doubled underscore. None of these will, since every name starts with a lower-case letter and uses single separators.

The same rename goes through the other test files so the style matches project-wide. That covers the home screen tests (start_up_registers_the_device_then_connect_and_disconnect), the app group cgroup tests, and the device registration tests (registration_stores_the_device_id, list_rename_revoke, and so on). Anything that names tests by string also needs checking: CI filter expressions, ctest labels produced by gtest_discover_tests, and any disabled-test lists or docs that quote old names. With gtest_discover_tests the registered test names change, so any hard-coded ctest -R pattern probably needs updating. I'll search for the old CamelCase names before finishing.

Behaviour stays as it is. The bodies don't change. The same stub answers are set up, the same headers are checked, including x-larkspire-app-version-code against LK_EXPECTED_BUILD_NUMBER, and the same error texts are expected, like "Bad state: Server provisioning failed.". A rename can't reorder tests in a way that matters, since each TEST_F gets a fresh fixture.

No new test is needed. The check is that the suite still builds and the runner lists the same number of tests under the new names, with every one passing as before. A listing run with --gtest_list_tests is a quick way to confirm no name was dropped or duplicated by a typo.